Every DB2 command wrapper sets up its sqlca the same way: it declares the struct and then memsets it to zero. That two-line idiom is copied into many CallDB2API bodies, and several files pull in <cstring> only for it. I want each command to get a zeroed sqlca in a single declaration, with no change to how any command behaves.

Right now CDB2ActivationCmdBase::CallDB2API declares sqlca ca and calls std::memset on it. Then it passes &ca to callEntryPoint and hands the result to checkDB2Call. Directory scan close, catalog/uncatalog, create/drop, quiesce/unquiesce, config reset/update, restart and start DBM all repeat the same pattern. The duplication is noise, and in some files it is the only reason <cstring> is included. I'm adding a shared zeroedSqlca() helper that returns a fully zeroed sqlca, so every call site becomes one initialised declaration. I'm deliberately keeping the zero-fill semantics. I'm not switching to value-initialisation like sqlca ca{} at each site, because one helper keeps the guarantee in one place.

The helper has to be reachable from every command. It probably goes in a common header, and I still need to confirm where. <cstring> can only be dropped where memset isn't used for anything else. Unquiesce and startDBM still memset their parms, options and start structs, so their <cstring> stays. A test should check that zeroedSqlca() gives an all-zero struct and that sqlcode and error paths through checkDB2Call are unchanged.